The X11 backend's header has grown into one undivided list of private helpers and state. It doesn't say which piece of the backend (event loop, input, window-manager hints, clipboard) owns which helper or field, what the mutex protects, or which thread may touch what. That makes the code hard to work on now that the backend is split into one source file per concern. The header should be organized to match that split and document ownership and locking. Layered windows also need the backend to pick a blending visual for each window kind and to let pointer input pass through them.

Today the private part of `X11Backend` declares every helper in one run: window-manager hints, `SupportsNet`, `HasWindowManager`, `ArgbVisual`, `FontCursor`, input-method setup, then the event handlers, `AnswerSelectionRequest` and the wake helpers. The fields follow in no particular grouping. `mutex_` comes first, then `lost_`, `quitPosted_`, the display, the input-method state, the clipboard owner and text, the window maps, cursors, the double-click state, and finally the two file descriptors `events_` and `pending_`. Nothing says which of these the lock covers. Nothing says that `lost_` is an atomic because `OnConnectionLost` can run on any thread that finds the connection gone.

The need comes from splitting the implementation into one file per piece. Once event handling, input, window-manager hints, the clipboard and layered windows live apart, a reader opening the header should be able to tell where each declaration is defined and whose state each field is. So I group the methods under a comment naming their file. I also group the fields as shared state (the display, visual, depth, atoms and the two window maps), then the event loop's, input's and clipboard's own. A file-level note says the backend is one per process, owned by the installed window backend, and used from the threads that own windows. The X connection and everything after `mutex_` are touched only under that lock. Moving `lost_` above `mutex_` keeps that rule literal: the one field read and written without the lock sits outside the guarded block, with a comment on why.

I considered giving each piece its own class, for example a clipboard or input-method object held by the backend. The code argues against it. Every piece reaches for `display_`, `atoms_`, `windows_` and the same lock. Separate classes would need back-pointers into the backend or would duplicate the locking discipline. One class with its members grouped and labelled keeps a single lock and a single owner. The split then stays purely a matter of where definitions live.

Layered windows get their own file. Besides the existing `ArgbVisual`, they need a way to choose the visual a window of a given `WindowKind` blends with, returning nothing when the default visual should be used. They also need a way to let the pointer through a window by its X id. I declare both there, and their definitions and call sites in window creation still have to be written.

Reordering members has real effects I need to check. Construction order follows declaration order, so the constructor's initializer list for `display_`, `visual_` and `depth_` should match or the compiler will warn about reordering. Destruction order flips as well. `events_` and `pending_` used to be declared last and so were closed first. Now the clipboard and input fields are destroyed before them. That is probably harmless if the destructor tears down windows and closes the display explicitly, but it needs a look. The same goes for anything touching `clipboardOwner_` or `inputMethod_` from member destructors. The top comment points at a list of pieces at the head of the main source file, so that list has to be written, and the build has to pick up each new source file.

For tests, the reorganization itself should change nothing: the backend should build cleanly and existing window, input, focus, clipboard and event-loop behaviour should hold. For layered windows, a test should pin down that a layered kind is created with the blending visual when one exists and falls back to the default otherwise. It should also check that pointer events over a pass-through window reach what lies beneath it.